When a cable is moved, added or removed, the jacks don't reliably reflect it. A module cannot tell whether a cable is on any of its inputs or outputs. An input whose cable has moved elsewhere can keep showing the old signal instead of silence. And modules are now allowed to skip writing outputs nobody reads, so an output that gains its first reader may carry stale values. Every jack should know whether it is patched. A disconnected input should read zero. A newly read output should start from silence. Patching must never leak old signal.

Modules are increasingly allowed to skip work. The delay and reverb shortcuts render silence cheaply, and a module may leave an output unwritten when no cable reads it. That is only sound if the graph keeps each jack's state honest across cable edits. Each jack needs a `patched` flag that `addCable` and `replaceCable` keep current, on both the source's outputs and the sink's inputs. Jacks with no cable must read false, including an unread output on the sink.

When a cable leaves an input, as when `replaceCable` moves it from input 0 to input 1, the old input must read exact zeros from the next `process` on. It has to stay at zero afterwards, not just for one block. Zeroing every unpatched input on every block would be the blunt fix. I would rather clear the buffer once, when the input loses its cable. Nothing writes an unpatched input afterwards, so it probably stays at zero on its own. The test runs two blocks after the move to catch a fix that only works once.

Outputs are the subtler case. An output with no readers may hold garbage, or whatever the module last left there. When a cable gives it its first reader, its buffer should be zeroed right away, inside `addCable`, so the downstream input never sees stale data before the module writes again. An output that already has a reader must be left alone. Zeroing it would wipe a signal that is live and correct. So the rule must test for "first reader", not "a cable was added".

The test should build a source with two CV outputs holding a pattern of 3.0 and a sink with two inputs. It checks the `patched` flags after the first cable, the buffer contents after a block, and the zeros and threes on both inputs for two blocks after the move. Then it fills output 1 with 42 and output 0 with 5. It adds a first cable from output 1 and a second cable from the already-read output 0. It expects zeros on output 1, fives still on output 0, and output 1 now patched. These assertions come before any further `process` call.